On the cheque, a long account number or payee name can be wider than its label in the design's face. The screen preview and the printed cheque should still show it whole on one line of its label, narrower or smaller if needed. A text that cannot fit even at the smallest legible size should be refused by field name, and nothing should print.

TwipsLabel::setWholeText already shrinks a caption: it switches to SemiCondensed, then steps the point size down until showsWhole passes. showsWhole checks the screen box in pixels and builds its own paper check with QFontMetricsF over the twips box, using word wrap. The printer side has its own textFlags, which drop word wrap for fitted labels. The two paper checks can disagree. I'll rename showsWhole to fits and have it call a shared printer::printsWhole(PrintableLabel) for the paper half, so the label and the printer measure paper the same way. ChequeForm should also refuse a field that is still not whole at the smallest size: it reports "\"Name\" is too long to print whole in its place on the cheque" through a cutRefusal helper, which refusesATextCut shows as a message box. An empty caption counts as whole.

For this preview test, I'll store a 50-character 'W' payee and a spaced 24-character account number. I'll then check that each label's contentsRect holds the word-wrapped bounding rect of its text, and that the rect's height equals one line. I'll also check that the account number is shown exactly.